Setting `pgn-pv` in the output config does nothing when no `output.pgn` file is written, and today nothing tells the user. Validation should warn that the key has no effect in that case and say how to fix it. Its description should also name `output.pgn` instead of a vague "PGN comment".

Today the `pgn-pv` key in the `RecordKeys<OutputConfig>` table is declared with only a meaning, and that meaning speaks of "its PGN comment" without saying which file. Other keys in the key tables already carry `.no_effect_when(...)` checks drawn from the key-effects header, such as `key_effects::kibitzer` on the tournament side. A principal variation written into the PGN comments only matters when a PGN of the games is actually written. So `pgn-pv` should get the same kind of check: when `place.config.output.pgn` is unset, report no effect and advise setting `output.pgn` or dropping the key.

I'll declare `pgn_pv` alongside the other key-effect functions and include `config/key_effects.hpp` here, since this file doesn't include it yet. I'll also reword the meaning to name `output.pgn`. I'm deliberately not also accepting `output.live-pgn` here. The tournament table's `round-games` check accepts either file, but the PV comments are described as going into `output.pgn`. A test should pin down that the warning appears with `pgn-pv` set and `output.pgn` absent, and is silent once `output.pgn` is given.